The control-animation tests in the AnimFixture suite each build the same scene by hand: a new form sized 200 x 150, a TAnimControl parented to it at (10, 10, 40 x 30), then the form shown. KeptCoverGoesWithItsControl also builds a second control with the same three lines. This copied setup is noisy and easy to let drift, and it hides what each test is actually checking. The setup should live in the fixture once, so each test says what it needs in a line. Test behaviour must stay exactly as it is.

Today ControlAnimationCleansUpAfterItselfAlsoWhenPaintingFails and KeptCoverGoesWithItsControl each declare a local TOwned<TForm> from TForm::CreateNew(nullptr). Each sets the form's bounds to (0, 0, 200, 150), creates a TAnimControl owned by the form, sets its parent and its bounds to (10, 10, 40, 30), and shows the form. The second test then repeats the control creation for a fresh control after deleting the first. This is pure duplication. More tests of this kind would probably copy it again.

I'll move the form into AnimFixture as a TOwned<TForm> member, created the same way. I'll add two helpers. AddControl makes, parents and places a control on that form. ShowFormWithControl sizes the form, adds one control and shows the form. Keeping these separate matters. The second control in KeptCoverGoesWithItsControl goes onto a form that is already shown, so it must not set bounds or call Show again, and AddControl alone covers that.

Making the form a member changes when it dies. It is now destroyed after ~AnimFixture's body restores kvAnimPause, not at the end of the test body, which is probably harmless. The order of operations inside each test stays the same. In ControlAnimationCleansUpAfterItselfAlsoWhenPaintingFails, ProcessMessages still runs after the form is shown, and the window and GDI counts are still read after that, so the baselines match. Fixture tests that never touch controls now create an unshown form as well. That is an extra window per test, but those tests don't count handles, so it should be fine, though I'll check none of them assumes a clean thread. No new test is needed. The existing assertions on ow, kvSrcBmp and SawAnimation should pass unchanged, which confirms the refactor kept behaviour.